The self-update end-to-end test signs its package with a key pair checked into the source tree and skips whenever the build embeds a different public key. Builds configured without an updater key now trust a key pair of their own build tree instead, so the test would skip on ordinary builds. It should sign with the key the build actually trusts. It should skip only for builds that were given a key whose secret half is absent. A tree key that differs from the embedded one should fail the test.

Today the test reads config/keys/updater-test.pub from the source directory, Base64-encodes it and skips when that differs from build::kUpdaterPubkey. It then runs scripts/package.sh with the secret key stored at tests/update_e2e/updater-test.key. That ties the test to a committed pair. With the build now making its own pair when no key is given, the committed key no longer matches and the test would quietly stop running. The source-tree key files are probably on their way out.

The shared test support is gaining a way to get the tree's pair: an optional signer that is empty when OV_UPDATER_SECRET_KEY is empty, and otherwise pairs the secret key's path with that of updater.pub beside it. I'll use that rather than re-deriving paths in this test, so every test agrees on where the key lives. Emptiness is the one honest skip condition: a release build given a key has no secret half here, and the skip message says so. When a tree key exists, I assert its pubkey_setting() equals build::kUpdaterPubkey instead of skipping. A mismatch there means the build setup is broken and should be loud. The package step then gets the signer's secret_key() path through --key.

This needs <optional> and a reworded header comment about which key signs. Beyond this file, the updater unit tests are probably gaining a check that the embedded key accepts the tree's signatures and rejects another tree's. The startup test is probably checking that the embedded key is the public half beside the secret one. What this test pins is that the real program, built as usual, accepts a package signed by its own tree.